When a save is copied to several targets and one target refuses part of it, a message box reports that failure. While that box is open, the other targets should already hold, committed and visible to anyone, what they have taken so far. Their work should not wait on the operator's answer.

I am writing a parameterized ReplicaGrupoTest case that pins down the ordering. Centro rejects high coefficients, and a single save carries "3" and "5000". Each record goes to Centro before Norte. So when Centro's refusal of the second record brings up the box, Norte should hold exactly "A1 CJ UN = 3". Once the box is gone, A2 should reach Norte, leaving two rows there. The test operator can only queue answers today, so I am adding an onEachBox hook to it. The hook runs a callback as each box shows, before the box is answered, which lets me read Norte at exactly that moment.

The model side moves the same way. AvanceGrabacion splits the old Seguir(QString) into Mostrar, CancelacionPendiente and a parameterless Seguir. That way the operator is asked only when a stop is pending, after the work so far has been committed. I still need to check how the save code currently orders commits around its boxes. The companion ModeloEquivalencias test should show that a generic save stopped after two articles has committed exactly two, with two replica requests and no box shown.